The ATR-based trailing stops (AtrTrailingStop, VoltyStop, YoyoExit, AtrRatchet) currently get their Python batch methods from a generic per-candle binding. I want each to have a native C++ batch over equal-length high, low and close columns, so bulk runs stay inside the library. On a bad candle, the rows before it should still be applied, and that candle's first failing check should be the error reported.

Today the Python layer builds batch for these stops with candle_batch<Columns::HighLowClose, &update>, feeding columns row by row into the update functions such as atr_trailing_stop_update. The same conversion is under way for SuperTrend, ChandelierExit, ChandeKroll, Elder SafeZone and Kase DevStop. Each of those gains a thin batch function that forwards to the shared hlc_stop_batch template in stop_batch.hpp, templated on the update function. I follow that pattern here: atr_trailing_stop_batch, volty_stop_batch and yoyo_exit_batch write into a span<double>, and atr_ratchet_batch writes into Rows<2> because its update yields a two-element array. I don't write a separate loop per indicator. That keeps the error semantics in one place: rows before the failing candle are applied, and that candle's first failing check is returned.

The header declares these functions. That requires <span> and core/contract.hpp. It also carries a comment saying the caller checks that the three columns are equally long. The bindings switch to .batch<&..._batch>(HLC_BATCH, doc, HLC_EQUAL), and the bindings for the remaining stops in this file probably need the same edit. Tests should check that the batch output matches repeated update calls, warmup NaNs included. They should also check that unequal lengths raise the HLC_EQUAL message, and that a bad mid-series candle leaves state reflecting only the earlier rows.